Uploading attendance after a terminal sync is wasteful. The sync first builds a full list of typed items, with a string copy and a formatted timestamp for every punch, and only then writes the JSON body from that list. A sync can carry hundreds of thousands of punches, so memory and time both grow for no reason. The sync should write each punch straight into the upload body as it finds it. The JSON sent must stay byte-for-byte the same as what the JSON library writes for the same items, escapes and invalid UTF-8 included. An empty upload must still produce {"logs":[]}.

Today `upload_attendance_logs(const std::vector<AttendanceItem>&)` reserves about 64 bytes per item plus 16 and then appends pieces one at a time. For each string it calls `append_json_text`, which checks with `std::all_of` whether the text is printable ASCII without a quote or backslash. If so it pastes the text between quotes. Otherwise it falls back to `to_ascii_json(Json(text))`. The status goes through `std::to_string`, which makes a temporary string every time. The caller in the sync fills a `std::vector<AttendanceItem>` first, so every user id and every `calendar_text` timestamp exists twice.

What is really needed is a builder that the sync can feed punch by punch: user id and timestamp as string views, status as an int. That removes the intermediate vector. I will put the body-writing logic in a small class and let the vector overload build one from the items, so both paths produce the same bytes. The upload then takes the builder and posts what `finish()` returns. `finish()` should close the array and reset the builder to the empty header, so reusing it cannot leak the previous body.

Inside `add`, I want each punch to cost at most one growth of the string. I will describe each JSON string as three views: the opening quote, the text and the closing quote when the text is plain, or the library-escaped text kept in a caller-owned string with two empty views otherwise. I will then sum all the pieces, resize once and copy. The status goes through `std::to_chars` into an 11-byte buffer, which fits INT_MIN with its sign. For the plainness test, a 256-entry constexpr table with a branch-free AND is cheap and easy to vectorise. It keeps the same rule as before: bytes 0x20 to 0x7e except `"` and `\`. DEL, non-ASCII bytes and control bytes all still go through the library.

For the reservation, reserved but untouched capacity costs nothing, so I size for the widest punch. That is the fixed frame of 59 bytes, including the comma and a 19-character timestamp, plus a 24-character user id and an 11-character status. If the sync passes the exact count, the buffer never moves unless escaping widens an id. The sync can count the punches it will send beforehand with the same predicate it uses in the loop. That predicate should compare `PunchTime` against a precomputed latest allowed time instead of converting each record to seconds. Calendar times order the same way as their seconds, so the result does not change. Seconds are then needed only for held-back punches. The timestamp can be written into a stack buffer instead of a fresh string. `deliver` and `KeptPunches` switch from a vector to the body. The header needs the class declaration and the new overload.

Edge cases: an empty user id must yield `""`. Invalid UTF-8, lone surrogates, truncated sequences, DEL and U+2028 must all match the library output exactly. Multi-byte characters must come out as `\u` escapes, so no byte of 0x7f or above reaches the body. The first item gets no leading comma and later ones do. A builder with no punches must give exactly `{"logs":[]}`, even with a large reservation.

The test should send the same punches three ways: as a Json payload, as typed items, and through the builder. It should require identical bodies and headers. The inputs should cover the awkward ids above, a 24-character id, several timestamps, and statuses including 0, -1, 255, INT_MAX and INT_MIN. It should check `items()`, and check that an empty builder and an empty Json array both post `{"logs":[]}`.